The arranger scene test for quick tips declares its recording controller after the display module, so the controller is destroyed while the module's view still points to it. Teardown can then reach a dangling controller. The test should tear down cleanly, with the controller valid for the module's whole lifetime.

In AQuickTipGoesToTheHostAndTheSceneDrawsNone, the test builds the host window and the CArrangerDisplayModule first. It then declares a testing::RecordingController and hands its address to view.GetRoot().SetController. Locals are destroyed in reverse order of declaration, so the controller goes before the module and the host. Anything the module or view does while being destroyed that touches its controller, such as notifying it or unregistering, probably reaches a dead object. That risks a crash or flaky behaviour at the end of the test, not in the assertions.

The simplest fix is to move the controller declaration above the host and module, so it outlives both. A comment says why, so no one moves it back next to its use. Clearing the controller at the end of the test would also work, but an early ASSERT return would skip that cleanup. Declaration order holds on every exit path. Other tests in this fixture that set a controller the same way probably need the same check.